When a ship run is checked against Taobao, orders that Taobao shows as already shipped are recorded only in the shipping journal. On the order list and in the stored order rows they still show as "买家已付款", with no ship time. The next run then has to catch them again and uncheck them with a warning.

Settling an order as shipped should record it as shipped everywhere: status "卖家已发货", a ship time, and Taobao's tracking number when ours differs.

The check summary also says "仍未完成" for orders whose outcome simply could not be determined. It should say "结果未知" and use full-width commas, like the other completion messages.

Today the settle step asks Taobao about each journal entry still marked as attempting and sorts them into shipped, not shipped and unknown. It rewrites our tracking number in the journal when Taobao's differs and reports the outcome. The order itself is left as it was. In the store, trade_status stays "2" and consign_time stays empty. On the list, the status column reads "买家已付款" and the consign time column is blank. The following run's guard sees in the journal that Paid(0) and Paid(2) are already shipped, unchecks them and shows a warning beginning "以下订单在发货记录中已发货,不再重复发货,已取消勾选". Nothing is shipped twice, but the list is wrong until the next download, and the user gets a warning about something the program already knew.

The root cause is that settlement writes only half of what a real shipment writes. I want a settle-as-shipped to do the same bookkeeping as a successful consign page. In the order row that means trade_status "1", a consign_time, and logistics_id set to the number Taobao shows. The matching list row should change its status text and fill in the consign time. The Shipping test elsewhere, where a result page without the success text is settled at the end of the run, already expects this: status "卖家已发货", stored status "1", journal settled_by "web". It makes sense for this test to hold to the same rule.

I could keep the write-back out of settlement and lean on the guard with its warning. That is exactly the behaviour that leaves the list lying, so I prefer updating the row at settle time. The guard can stay for other cases; it just should not be needed here.

For edge cases, the order settled as not shipped must stay untouched: "买家已付款" on the list, trade_status "2", empty consign_time. The closed order that ends up unknown must not be marked either way. Paid(2) is the mismatch case, so its stored logistics_id has to be kTheirs and not our original number. I will not check logistics_id for Paid(0), where ours and theirs agree.

The report wording changes in two places. "仍未完成" becomes "结果未知" in the headline and in the section header that lists orders to check by hand. The headline's commas become full-width. The lines after the headline keep their ASCII commas as they are. The test for a seller who is not signed in checks the headline as a prefix, so it needs the same new text: "已发货 0 单，未发货 0 单，结果未知 4 单."

In the next-run test, I will walk every row before checking anything. For each row I assert the status text, whether the consign time is empty, and the stored trade_status and consign_time read straight from TB_Order_Object, plus the stored logistics_id for Paid(2). I wrap each row in SCOPED_TRACE so a failure names the order. Then I check all rows and expect no warning about held orders. The confirm prompt should count exactly one order, and the run should end with "完成批量发货，请确认." That pins down that the two settled orders no longer count as paid and waiting, while the not-shipped one still goes out.